When saving a join, a copy may find a frame that the sampled measurement missed. Today the save only shows an error. The damaged file should then be read again in full, so that its row shows what it really holds and the next save leaves the damage out.

Right now RunJob takes a status, a button, the work and a `done` callback. When the job ends it calls `done` only if the outcome is Done. If there was an error it calls ShowJobError, and then it emits JobFinished. A caller cannot react to a failure, so the join page has no point at which it can start a full re-probe of the damaged file. I add an optional `failed` callback and run it after ShowJobError, but only when an error was recorded. That way the user sees the message first, and the follow-up job runs after that.

I am not hooking JobFinished from the page instead, because that signal fires for every outcome and says nothing about the error. Cancellation must not trigger `failed`, only an error should. I still need to check that a new job started from inside `failed` works, since JobFinished is emitted after it and the running state may not have cleared yet. A test should save across a broken sync word the sampling skipped. It should expect the "No frame starts at byte" error and no target file, then the corrected frame count, and then a clean second save.